Once Veltrane has installed a package into a Rail Simulator folder, the main window offers no way to take that install back. If an install turns out to be wrong, or the program was killed partway through copying, the user is left with a game folder they must clean up by hand. The main window should let users undo earlier installs into the game folder shown, newest first. On start it should also offer to roll back an install that never finished. The four existing controls must keep their places, names and tab order.

Today the main window has a path edit, a browse button, an install button and a progress bar, all placed in twips and named for tests and accessibility tools. install() copies into the folder, but nothing in the window ever looks at what an install changed. The undo machinery is elsewhere: InstallHistory lists and describes the installs recorded for a game folder, and UndoOperation performs the undo or the rollback. What is missing is a way for the user to reach it. The window is the only place where they will.

I'll add one "Undo..." push button carrying a QMenu. I'll fill the menu on aboutToShow and not when the window is built, because the set of undoable installs changes after each install and each undo, and the path in the edit can change at any moment. Rebuilding the menu from InstallHistory(HostPath::fromProgramPath(text)).installs() each time it opens keeps it honest. A separate dialog would be heavier, and a fixed "undo last" button couldn't reach older installs. With the menu, the first entry reads "Undo the last install: …" and later ones read "Undo …", each using InstallHistory::describe. When the path is blank or nothing is recorded, the menu holds a single disabled entry, "No install into this game folder can be undone". That way it never opens empty.

Placement matters because the existing geometry has to stay put. The free corner to the left of the install button fits twipsRect(240, 1440, 1575, 375). The button gets the object name "undoButton", an accessible name and a tooltip, and it goes into the tab order straight after the install button. The header needs an undoButton() accessor for the tests, the slots, and the member.

For an interrupted install, I'll call offerRollback through QTimer::singleShot(0, …) so that it runs once the event loop shows the window. The question then belongs to a visible window and comes before anything else the user does. Both undoInstall and offerRollback respect m_installing and set it around their work. An undo and an install then can't overlap, and browse, which already checks that flag, stays inert during an undo. offerRollback also returns early on a blank path. I'm capturing the index by value in each action's lambda. That holds because the menu is cleared and rebuilt on every opening, so no stale index outlives its list.

One edge case: the path edit could change between opening the menu and picking an entry. undoInstall re-reads the edit text, so it's worth confirming that UndoOperation copes if the index no longer fits that folder's history. I expect it checks this, but it needs a look.

The tests should pin down the following. Before any install, the menu shows only the disabled "No install" entry. After an install that replaces one file and adds another, it shows exactly one entry starting "Undo the last install: package (assets), ". Triggering that entry with a Yes answer restores the folder's files exactly, with two messages shown: the question, then one containing "has been undone". Afterwards the menu is back to the disabled entry. A second, data-driven test should leave an unfinished journal behind, start the window, and check that Yes rolls the install back while No leaves the game folder as it is.